When MySQL views are converted to PostgreSQL, several views still come out giving different results in PostgreSQL than in MySQL. Float literals such as 1e0, and SQRT, EXP, LN, LOG and POW, compute in numeric in PostgreSQL, not in doubles. FLOAT columns compute in real, not double. BIGINT arithmetic and ROUND of integers differ. Some cases PostgreSQL cannot reproduce at all: ENUM/SET ordering, fractional-second times in CAST to TIME or CONCAT, REGEXP_ functions and TO_CHAR of names. The converter should match MySQL's results or refuse the view, and its header should describe these rules.

The header's comments list what the view converter rewrites so PostgreSQL gives MySQL's answers, and what it refuses outright. Each table the converter knows about carries lists that drive these rules. `dates` marks date and time columns that MySQL reads as numbers in + and -. `exact` holds integer and decimal columns with their scales, used for quotient rounding. `integers` holds the columns MySQL widens to 64 bits. That last list is documented as integers of 32 bits or less, and the code that fills it treats VT_I8 like VT_UI8, putting it only in `exact`. So ROUND on a bigint column gets no integer treatment.

That per-column knowledge is what's missing. To refuse ordering by an ENUM or SET, the converter has to know which columns sort by their place in the type. The conversion side gets a new field for that, `sorts_by_place`. To refuse CONCAT of a date or time that may hold a fraction of a second, it has to know which date columns have scale zero. To cast FLOAT arithmetic and SUM to float8, it has to know the VT_R4 columns. So I'm adding three vectors beside `dates`: `by_place`, `whole_seconds` and `singles`. Like `dates`, each is keyed by the names in `columns` or by a view's outputs. That way a view built over another view inherits the facts through its plain output columns. `integers` also grows to cover signed 64-bit columns, and its comment needs to say so and mention ROUND.

I could detect these cases from the type text instead, but the table description already has the vartype and scale at hand. Keeping the facts as lists of names matches how `dates` and `integers` already flow through views. One detail: `by_place` and `dates` are filled even when a field mutator renamed the column. `whole_seconds`, `integers` and `singles` are skipped in that case, because the user has chosen the column's type. In a UNION view, `integers` and the quotient scales are still skipped, but the new lists are recorded before that skip.

The rewriting side has to change as well. Number tokens with e or E get a float8 cast. Single-argument LOG becomes ln and computes in doubles, and SQRT, EXP, LN, LOG10, POW and POWER do too. Two-argument LOG needs its own pass, since MySQL gives NULL for a base of 1. CONCAT gets the fractional-second refusal. New passes handle place ordering, LIMIT with OFFSET, and two-argument logs. The header comment then has to describe all of this: the scale rules now follow through SUM, MIN, MAX, AVG, ABS, CASE and scalar subqueries, and the refusal list gains REGEXP_ functions, TO_CHAR of names, CAST to TIME, CONCAT of fractional times, and ENUM/SET ordering.

Tests should pin down several things against a table with BIGINT, DATETIME, TIME(2), ENUM and FLOAT columns. 0.1e0 + 0.2e0 should give the double result. LOG(1, x) should be NULL. FLOAT products and SUMs should match MySQL, including when read through a view over a base view. CONCAT of the TIME(2) column and ordering by the ENUM column should both be refused. LIMIT with OFFSET and window frames should return MySQL's rows.